The table browser has no coverage against a real PostgreSQL server. I want to know three things. First, that the tree groups tables under their owning schema ("public") and uses the correct icons for schema, table and view nodes. Second, that "row count" and "query table" produce schema-qualified SQL. Third, that closing a connection window while a large table load with columns is still running ends the load, removes the window, and releases every server connection it opened. A leaked backend or a load that hangs on close is a real problem for users with big catalogs.

The existing table-browser tests drive the GUI through the fixture. They start the app with command-line options, wait for the table load to finish, trigger commands, and check the last SQL and the result rows. Nothing in them exercises a PostgreSQL server, where tables sit under schemas such as public. Nothing checks what happens to an in-flight load when the window goes away. The risk I care most about is closing a window while its background table/column load is running. That could leave worker connections open on the server or leave the load running after the window is gone.

I'll write one Postgres test that needs a live server, using the DORVEX_REQUIRE_POSTGRES guard from the DbServers support header. The schema setup runs once, behind a static flag, because it is expensive. It creates browser_items with two rows and browser_view over it. It also creates a bulk schema holding 2000 tables, using a DO block with format(), so that a load with columns lasts long enough to interrupt. A single large load is more reliable for that than trying to time a small one.

The test checks the tree after ID_REFRESH_TABLES_ONLY. browser_items must sit under a "public" parent. The schema, table and view nodes must carry images 13, 14 and 15, read through CTableView::ItemData. I right-click the table and close the context menu. Then I run ID_TABLE_ROW_COUNT through OnMenuCommand. The exact SQL must be "select 'public.browser_items' table_name,count(1) row_count from public.browser_items", and the last row must be "public.browser_items|2". QueryItem must produce "select * from public.browser_items". These strings pin down schema qualification precisely.

For the close-during-load part, I call RefreshTables(4) to start a load that includes columns. I wait until t100 appears, so tables from the bulk schema are already arriving, and I assert the load is still running. Then I close every MDI subwindow through the main frame's MdiArea. I need the QMdiArea include for that. The wait on ConnectionWindows() becoming empty uses a 10-second limit, since tearing down worker threads may take longer than the default. After Stop(), I check the server side through RawOdbc. I count client backends in pg_stat_activity, once before starting the app and once afterwards. Postgres may take a moment to drop backends after disconnect, so I poll up to 50 times at 100 ms before asserting the two counts are equal. The RawOdbc session itself is counted in both snapshots, so it cancels out.

The test has some edge cases. The "-i 64" and "-a" start options and AnswerDialogs handle the login and setup path. If the load finishes before t100 shows up, the IsLoadingTables assertion fails loudly instead of the test passing without checking anything. If the window's close handling doesn't cancel the load and free its connections, this test should expose that as either the ConnectionWindows wait timing out or a mismatch in the backend count. The app-side fix then probably belongs in the window close and load-cancellation code, which I still need to look at.